When a user polygon is changed in place through setUserPolygon and the new rings are refused, the polygon should stay exactly as it was: same outline, same holes, same place for hit testing. This must hold for an odd-length outline, an odd-length hole, and a hole that cannot be cut even though the outline is fine. An accepted change should move the polygon and its holes together, and an unknown id should just report success. Without this guarantee, a rejected call can leave a half-applied shape that picks or misses clicks wrongly.

The store already has a test showing that malformed input is refused and that a refused change keeps a line. For polygons, setUserPolygon takes an outline and a list of holes, and it is not pinned down what happens when only part of that input is bad. The risky case is a good outline with a bad hole. The hole {510, 510, 520, 520} has an even count but only two points, so it cannot be cut. If the outline is committed before the holes are checked, the polygon ends up moved to the new place, or has lost its old hole, even though the call returned false. I need to check the current order of validation and assignment in setUserPolygon. Probably every ring has to be validated, and the replacement geometry built fully, before the stored polygon is touched.

The test I want loops over the three refused inputs, each on a fresh store holding a square at the origin with a square hole. It first asserts that setUserPolygon returns false. It then probes three points through getUserObjectID: inside the body the id is still "p", inside the old hole nothing is found, and at the spot where the refused rings would lie nothing is found either. Using SCOPED_TRACE with a label per case makes a failure name the case that broke.

I also pin the success path, so that the fix cannot simply refuse everything. A valid outline with a hole moves the object: a point in the new body hits it, and a point in the new hole misses. Last, I pin the contract for an unknown id: the call returns true even with garbage input, because there is nothing to change.